The photograph tests check only the visit count a stream asks for (`work`) against what its coded bytes pay for. They never check the full price a JPEG is charged, which includes its restarts and output pass. The per-byte bound has been re-measured against that full price, and its margins now rest on it. The tests should hold the sample photographs to that price. Otherwise a change in pricing could eat the bound's margin without any test noticing.

For each coding and quality of the sample photographs at their own size, the test requires `s.work` to be at most a sixth of `codedBytes * kMaxJpegWorkPerByte`. For the photograph enlarged eight times at the lowest quality, it requires at most a third. That covers visits alone. The bound's documentation now describes the price with restarts and output pass. It measures 498 a byte at most for the photographs at their own size and 1,566 for the eight-times enlargement. The increase comes from arithmetic coding, where the output pass adds half again to the visits of a sequential stream that codes its blocks in so few bits. So the tests should assert on `io::jpegPrice(s)` as well.

For the photographs at their own size, a sixth of 4,096 is about 682, which still covers 498, so I keep that fraction. For the enlargement, a third is about 1,365, below 1,566, so the price needs a looser bound. I use two fifths, about 1,638, and write it as `jpegPrice(s) * 5 <= codedBytes * 2 * kMaxJpegWorkPerByte` to stay in integers without truncating. I keep the existing `work` checks too, so that a visits-only regression is still caught on its own. The comment above the test has to say the same thing: the enlargement visits at most a third, and with its output pass it costs at most two fifths. The read checks stay unchanged.